Several source files, including the secret-fetching code and its tests, do not match the project's formatter output. Lines break where they need not, and includes are out of order. That makes every later change noisy. Bring these files into line with the formatter, with no change in behaviour.

In AccountSecrets::fetch, the SecretStore branch wraps two statements across lines at points other than those the formatter chooses within its column limit. One is the m_store->lookup call that builds the key from the mailbox server, port, user name and SecretKind::Password. The other is the failed(...) call that falls back to SecretText::notStored() when lookup.error is empty. The formatter would lay these out differently. The other changed files have the same kind of drift: template aliases split after the template header, hand-aligned initializer lists, and QTimeZone sorted before QTemporaryDir.

I am reformatting by running the formatter rather than editing by hand, so the result is whatever the configuration produces and the check stays clean. The logic must stay exactly the same: the same lookup key, the same order of the serviceRuns and found checks, and the same error choice. No new test is needed. The existing tests for secret lookup and the sign-in file should pass unchanged, which is the evidence that nothing changed in meaning.